Opening or creating a till database follows symbolic links. A database path that is a link, or that passes through a linked folder, is accepted and opened wherever it points, and SQLite itself may follow a link at the last part of the name. The rest of the till's file handling now refuses anything under its own names that is not a plain file it reached directly. The database connection should apply the same rule, on open and on create, and keep today's error codes. The goal is for every file the till writes to be its own file at its own path.

Today CheckExistingDatabaseFile calls std::filesystem::status, which follows links. A link to a real database therefore counts as an existing regular file and is opened. The create path works the same way: Connection uses std::filesystem::exists, which also follows links, and MakeEmptyFile calls ::open with O_CREAT | O_EXCL and the new-file mode. That open does not go through a final link, but it does go through linked folders along the way. The sqlite3_open_v2 call then receives flags without SQLITE_OPEN_NOFOLLOW. Our wrapper VFS is meant to refuse anything that is not the till's own, and the connection's own checks should not disagree with it.

One option is to keep the std::filesystem calls and switch to symlink_status, or to add O_NOFOLLOW to the ::open. Either would only cover the last part of the path. The own_files helpers already used for the journal, log and delivery code check every part of the path, so I will use them here too. OwnEntryAt classifies the name. OpenOwnFile replaces the raw ::open and returns a FileDescriptor, which also removes the manual ::close. OwnFileSize replaces file_size. For the final open I will add SQLITE_OPEN_NOFOLLOW to the flags, because SQLite opens by path after our look and that flag covers the last part.

The error codes must not change. A missing entry still raises kFileNotFound. Any entry other than a plain file raises kNotADatabase, and the message will carry NotOwnEntry().message() so the reason is visible. In MakeEmptyFile, a file that already exists still maps to kInvalidOperation, but the test becomes reason == std::errc::file_exists rather than errno == EEXIST, since the error now comes back as an error_code. Every other failure stays kGeneral. For the size check I will use value_or(0), so a size that cannot be read counts as empty and is refused. Before, the error overload of file_size probably returned a non-zero sentinel on failure and let the file through.

Some edge cases change behaviour. A dangling link at the create path used to look absent to exists(), and the exclusive open then failed. Now the create guard sees an entry and reports "already exists" before anything is made, which is probably the better outcome. A link to a valid database used to open and will now be refused as not a database file. Pipes and devices were refused before and still are. The temporary-name, journal and delete handling in the VFS wrapper and the append code already use the same helpers, so this file is the remaining caller.

Tests should cover several cases. A symlink to a valid database must be refused with kNotADatabase and leave the target untouched. A database reached through a linked parent folder must be refused. Creating at a dangling link must throw kInvalidOperation without creating the link's target. A fresh create must still produce a file with the new-file mode. Opening an ordinary existing database must behave as before. An empty file must still be refused and left in place.